When a download finishes, the play panel waits for the next cache scan before the file's loudness is measured, so a just-downloaded item may play at the wrong level. It should be measured at once. The play bar's failure count should also be the same count the player acts on, not a separate tally the panel keeps.

Today CPlayDlg owns the loudness service through a unique_ptr and keeps its own m_failuresInARow. The message hook increments it on kEngineError and resets it on kEnginePlaying. That count can drift from the player's own count, which is the one the player actually acts on. So I'll drop the member and have Facts() take failuresInARow and fileAtFault from facts.player.

For measuring downloads early, I'll give the hub a finished-download hook that calls MeasureSoon. The download worker may still hold a copy of that hook while the panel is torn down, so a raw pointer or reference into the panel is out. Instead m_loudness becomes a shared_ptr, and the hook captures a weak_ptr that it locks before each call. Once the service is gone, a late call does nothing. The destructor clears the hook after closing the engine.

StartLoudness now receives a folder getter instead of a string, because the save folder can change while the program runs. A test should fire the hook after the panel is destroyed and check that nothing crashes. It should also check that the bar reports the player's failure count.